When a paint stroke is in progress and something else edits the weight proxy, the result is wrong. This can be a setAttr from a script, or a command that an interface callback runs between two dabs. Today any other command ends the stroke. A setAttr of the proxy while painting should be recorded into the stroke, and it should still undo and redo on its own. Undoing or redoing the stroke should give back exactly what the stroke left.

Right now applyWeightProxyEdit branches on TendrixInternalPaintUndo::recording(). While a stroke records, it paints the proxy with a null change set and returns, so the edit goes only into the stroke's command. Outside a stroke it collects WeightChanges, checks "undoInfo -q -state", and either clears proxyEdits_ or pushes the edit. The paint-undo command ends a stroke whenever any other command runs. That breaks a stroke as soon as a callback runs a query between dabs. It also means a setAttr after the dabs never reaches the stroke, so undoing the stroke cannot account for that setAttr.

I'll ask for recordingStroke() instead. I'll always collect changes and tell paintWeightProxy whether a stroke is recording. I'll store every edit in proxyEdits_ tagged with the stroke id, so the host can still undo that setAttr by itself. The stroke is then told through editUndone/editRedone. While a stroke records, its command is on the undo queue, so I skip the undoInfo query and treat undo as on. A nearby fix would be to keep the early return and also push the edit, but that leaves out the stroke tag. The history also has to drop edits whose stroke is gone. A test should pin down three things: after a setAttr during a stroke, recording() stays true; the stroke's recorded changes include the vertex that the edit touched and the stroke had not painted; and the undo queue grows by two steps.